When the help page, the home page or the data folder link is chosen and nothing opens it, the person gets no response at all. This happens when no browser or file manager is set, or when the installed help page is missing. What is wanted is an alert that says the link did not open and gives the path to open by hand. The path must be readable: a space, not "%20". While the desktop does open the links, there should be no alert.

Today openVelmoraSite, appHelpLink and openDataFolder pass an address to services_.workspace.openURL and ignore its boolean result. When the desktop opens nothing, the person is left with no feedback. The headless workspace always returns true, so tests can't reach that case either. I'll route all three links through one helper. It calls openURL and, on false, shows an information alert with the link's title key, a message key filled with the location, and a single OK button. Either "helpNotOpened" or "folderNotOpened" is the title. Someone has to type the location, so for a local file I convert the URL back with QUrl::toLocalFile, which decodes "%20". Any other address is shown as it is. For the data folder I'll build the URL with QUrl::fromLocalFile rather than concatenating "file://". That way a path with spaces is encoded once, the same way as the site root.

On the desktop side, QtWorkspace::openURL should return false for a local file that doesn't exist, because a browser would only show its own error. The alert text should also be selectable so the path can be copied. The headless workspace needs an openNothing() switch that makes later opens fail.

The test uses a site root containing "My%20Apps". First it pins that the three links raise no alert while opening works. After openNothing(), each link should raise exactly one alert with the right title and the OK button only. The message should contain the decoded path after a blank line. That path is the help frameset page, the site root folder, or the data folder.